The workspace tests only count the built-in line lists (9), pair lists (6), options (36), styles (14) and pages (9), plus a tally of 30 checked options. A misspelled name or a reordered entry passes unnoticed, even though these names are what the configuration and styles files store and their order follows those files. Now that callers are moving from string literals to typed identifiers, one wrong stored name would silently lose a list or option. The tests should pin every built-in name, in file order, and say exactly which options start unchecked.

Today the workspace tests check the registries mostly by size. HoldsTheBuiltInListsExactly expects 9 line lists and 6 pair lists, then looks at the contents of a few lists by name. The options test expects 36 switches, counts 30 checked ones, and checks that six named options are unchecked. The styles test asserts 14 entries before looping over them, and the first-start test expects 9 pages. None of these would fail if a name were misspelled, if one entry were swapped for another, or if two entries changed places.

That gap matters more now. Composer, the configuration page and the window menus are moving from string literals like "MEMO_TITRE_SiLigne" or "chk_AutoPrint" to typed ids such as LineListId, PairListId, ViewOption, ProcessingOption, StyleId and PageControlId, each turned into its stored name through storedName. If one stored name is wrong, a lookup quietly finds nothing, and the size checks still pass. Order matters as well: the registries are iterated, and the comments I am adding say the switches follow the configuration file and the styles follow the styles file. The tests should pin the stored strings themselves, independent of the code that maps ids to names.

So each size check becomes a full comparison of the registry's names, in iteration order, against a literal QStringList. A small template helper in the anonymous namespace builds that list. It iterates any Registry<T> with structured bindings, the same way the existing loops over switches and styles already do. I considered checking each expected name with a lookup. That would catch typos, but it would not pin the order and would not rule out extra entries. Comparing the whole ordered list does all three at once, and when it fails gtest prints both lists, which makes the difference easy to find.

For the options I drop the count of 30. Instead I collect the names of every unchecked switch, in order, and compare them to the six expected ones: chk_AffStayOnTop, chk_AffRegEx, chk_AutoCompose, chk_AutoPrint, chk_PrintAndQuit and chk_ModeAutoCopy. Since the full list of names is already pinned, this also means every other option is checked, and a failure message says so. The existing checks on SwitchKind for chk_REGEX_LIEU, chk_PATHO_AlignRight and chk_ClipBoard stay as they are.

A few details need care. QStringList brace initialisers contain commas, so they must be wrapped in parentheses inside EXPECT_EQ and ASSERT_EQ, or the macro splits its arguments. The styles comparison stays an ASSERT, because the loop after it checks each style's Tahoma default and should not run against the wrong set. Some names look odd, such as "MEMO_TITRE_SiLigne", "chk_DelEmplyBalises" and the mixed-case "LISTE_TITRES_SiTexte". They are what the files store, so I copy them exactly and do not tidy them. Fixing the spelling would break reading existing files.

In the end the tests pin the exact stored name and position of every built-in line list, pair list, switch, style and page, plus the set of options that start unchecked. The contents of the title-line and deleted-line lists, the fonts and sizes, and the printer and recipient defaults keep their current checks. The callers in the other files only need to resolve their ids to these same names, and these tests now fail if any of those names drifts.